The scan fuzzer and several console tests each build the same harness by hand: a virtual clock, ticks, an event pump, a port that has to be opened, a console state and a console wired over them. The scripted far end that answers a field-port scan is also written out again in each place, with small differences between the copies. When the console's wiring changes, every copy has to be edited. I want this fuzzer to use the shared test setup and the shared scan far end, with the same behaviour as today: every module query gets a well-formed answer, with no delay.

Right now the fuzz target declares VirtualTime, VirtualTicks, VirtualPump and a ScriptedPort, opens the port, and constructs a ConsoleState and a Console over them. It also carries its own FarEnd in an anonymous namespace. FarEnd echoes the line, then answers by case: "/scan" gets the listing followed by the "[COM2:]" prompt, "/timeout " and "/baud " get back the value after the space, "/q" gets "GW20M>", and any "$" query of at least three characters gets "!" plus the two address characters plus "300602". All of this comes with a zero delay. The test files have near-identical versions, such as ScriptedScan, which waits 20ms and answers unknown queries with "Timeout".

The cause is plain duplication. The other files are moving to a shared ConsoleBench parameterised on the port type, plus a ScanFarEnd helper. So I put a ConsoleBench<ScriptedPort> here and route the responder through ScanFarEnd. It gets the listing, a lambda that builds the per-query answer, and a zero delay. A lambda is better than a fixed answer map, because this fuzzer answers every address, not a known set. Whatever tests adopt the helper then pass their own lookup and delay. I keep setting ControllerPrompt to "GW20M>" on b.state, as before. ScanFieldPort then takes b.console and b.state.

There are edge cases to watch. The old code guarded substr(1, 2) with size() >= 3. I need to check that ScanFarEnd only calls the answer function for "$" lines that meet that same length guard. If it doesn't, the lambda has to guard itself. Otherwise a short query like "$1" would give a different answer, and the fuzzer's behaviour would drift. I'm fairly sure the bench opens its port, because the tests no longer call Open. Still, I should confirm that, or every write fails quietly. The includes change too: I drop test_services.h and the anonymous namespace, and add console_bench.h.

Nothing new needs asserting. The existing FUZZ_CHECKs on ModuleCount and CurrentModule staying within kModuleSlots still hold. For the refactor, the check is that the scan tests that use ScanFarEnd produce the same command transcripts and tables they did before.